The installer and uninstaller report their outcome through process exit codes, but each place that ends a run writes its own literal 0 or 1, and the usage-error code is a separate constant. Scripts that run the tools silently need the codes to be consistent and documented in one place. Today nothing ties them together, so one entry point can easily drift from the others. The codes should be defined once and used everywhere a run ends: done, failed, or usage error. The values callers see today should stay as they are.

At present the uninstaller's `Uninstall::Fail` returns a bare 1, and its comment even says "exit code 1". `RemoveInstall` also returns 1 when the user answers no to the confirmation and 0 after a successful removal. `RunUninstaller` hands a literal 1 to `ui::QuietFatalStops` for silent runs and returns `kUsageExitCode` when the log cannot be opened in a silent run. The silent installer, `ShowUsage` and the installer's entry point follow the same pattern with their own literals. So the meaning of a code is spread over numbers scattered through the program.

I want one header, `installer/exit_codes.h`, holding an `exit_code` namespace with `kDone`, `kFailed` and `kUsage`. Every file that ends a run includes it and uses those names. `kUsage` takes over from `kUsageExitCode`, and I probably need to check whether anything still refers to the old constant before I remove it. The numbers have to stay as they are, 0 for done and 1 for failed, and `kUsage` keeps the value `kUsageExitCode` has now. Otherwise existing scripts break. I prefer a namespace of constants to an enum class because the codes go straight into `int` returns and into `ui::EndProgram` and `QuietFatalStops`, and an enum would need casts at every one of those calls.

I will reword the comment on `Fail` so it says "failed" and no longer names the number. Declining the confirmation is still reported as failed, not done, which keeps today's behaviour. The same work touches the failure type. `PrepareInstallFolder` now returns a `RunFailure` that holds either an unpack failure or an installer-owned one, and it has a `Failed()` test. So the check in `RemoveInstall` becomes `unready.Failed()`. The `FileNotWritten` branch keeps comparing `unready.kind` against `unpack::Failure::FileNotWritten`, and I must make sure `RunFailure` still exposes `kind` for that. `InstallFailureReason` has to accept the new type too.

On the installer side, the entry point ends with `return 0` after `RunInstallerWindow`. I want it to call `ui::EndProgram(exit_code::kDone)` instead, so every exit from `EntryPoint` goes through the same path. I will add a comment saying the window has already told the user the outcome, which is why the code is done whatever happened. The silent install maps an empty fault to `kDone` and any other fault to `kFailed`.

Tests should pin down the actual numbers. `kDone` must be 0 and `kFailed` must be 1, and `kUsage` must equal the old usage value. A silent uninstall that completes should return done. One blocked by a busy folder should return failed. A silent run whose log cannot be opened should return the usage code. `ShowUsage` should return done for help shown with a window and usage for an error or a silent run.